Writing a video is slower than it should be. Each frame goes to ffmpeg as raw RGB, so ffmpeg converts it to 4:2:0 colour, and pads odd sizes to even, once for every output frame, even when the same slide stays on screen for many frames. The pipe also carries twice the bytes the encoder needs. The conversion should happen once for each picture and be reused for every frame that shows it. Odd-sized pictures must still encode, padded with black. The output must stay byte-for-byte repeatable from run to run.

Today `VideoEncoder::Start` tells ffmpeg its input is `rawvideo` in `rgb24` at the picture's own size. It adds a `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter when either side is odd, and encodes to `yuv420p`. `Write` sends `picture.rgb` down the pipe as it is, and `FrameWriter::Write` calls it once per output frame. A shot that stays up for many frames is therefore converted from RGB to YUV and padded again on every frame, inside ffmpeg. That work is repeated for nothing, and each frame costs 3 bytes per pixel on the pipe where 4:2:0 needs 1.5.

I will do the conversion myself and feed ffmpeg `yuv420p` directly. The `-video_size` becomes the sides rounded up to even, and the pad filter goes away because the frame is already padded. I am keeping the output `-pix_fmt yuv420p`, so the encoder settings stay as they are. A new static `MakeFrame(const Picture&)` builds the planar buffer. `WriteFrame` sends a prepared buffer, and `Write` becomes a thin wrapper over both. Making `MakeFrame` static and splitting it from the pipe write is what lets the writer keep the result. `Shot` gains a `videoFrame` next to its cached `png`. `FrameWriter::Write` fills it only when it is empty and then hands it to `WriteFrame`, so a repeated shot is converted once. One alternative is an ffmpeg option that duplicates frames, but that would tie the frame plan to ffmpeg's timing. Caching the bytes keeps the stream exactly one input frame per output frame.

For the conversion I use the integer BT.601 video-range formulas. Luma is `((66R + 129G + 25B + 128) >> 8) + 16`. Chroma uses the -38/-74/112 and 112/-94/-18 weights. Each chroma sample averages the pixels of its 2×2 block that lie inside the picture. On an odd last row or column that block is 2 or 1 pixels rather than 4, so padding never darkens the edge colour. The buffer starts as black, with Y at 16 and U and V at 128, so the padded column and row need no separate pass. All of this is integer arithmetic, which keeps the output bytes deterministic.

Rounding needs care. Chroma sums are often negative, and C++ division truncates toward zero, which would bias negative values upward. So the helper adds half the divisor and then takes a true floor, giving round-to-nearest with the divisor set to 256 times the pixel count. The results stay within 16–240, so the casts to `uint8_t` cannot wrap. The sums fit easily in `int`: at most 4 pixels × 255 × 112 per channel.

The encoded bytes will differ from the old output, because ffmpeg's own scaler rounds and places chroma differently. That is expected, but any golden files or hashes of past videos probably need regenerating. Whatever else calls `Write` keeps working through the wrapper. It just does not get the caching.

A test should check the following. The buffer size is even-width × even-height luma plus two quarter-size chroma planes. White gives Y 235 with U and V 128, and black gives 16/128/128. On odd sides, the padded luma is 16 and the edge chroma averages only the real pixels. A negative chroma sum rounds to the nearest value rather than toward zero. The test should also check that `-video_size` in the command rounds odd sides up, and that a shot written several times through `FrameWriter` produces identical frames.